The console output test for an unwritable channel checks only that the run ends with "IO: Cannot write standard output" and that no byte reaches the file. It does not check where the run stops. A write that fails on its first byte could let execution carry on to the line end and fail there instead, and the test would still pass. The test should pin down that the run stops at the first byte that cannot be written. Only a line with nothing before it should go on to WrLn.

Today the Unwritables test points FIOStd::out at a file opened with "rb", runs one parameterised write, then calls IO::WrLn. It expects the run to end with no output and the "Cannot write standard output" error, and the file to stay empty. The rows are WrStr, WrChar, WrCard right and left aligned over a field of 40, and WrLnAlone, whose write does nothing. The comment says the run ends "before the next line begins". That is looser than what should hold. For WrStr("abc") or a padded WrCard, the failure should come at the first byte, inside that call, and never reach WrLn. As written, the test cannot tell a run that ends inside the write from one that ends at WrLn.

I want to observe how far the lambda gets. I'll set a flag after the parameterised write and before WrLn, and compare it with an expectation stored per row. A field on Unwritable, toLineEnd, says whether the write has any byte to fail on. It is false for every row except WrLnAlone. I prefer this to splitting WrLnAlone into its own test, because the rows stay in one table and one assertion covers both outcomes.

The test itself raises some edge cases. Both aligned WrCard rows must fail at the first byte, whether that byte is padding or a digit. The empty write must still fail, and only at WrLn. The comment above the test needs rewording so it says the run ends at the first byte that cannot be written, before anything after it. Each initializer in the table gets the new boolean. The assertions on the error line and the empty file stay as they are.